After a photo goes to the Trash, the message always tells people they can press Ctrl+Z to undo. That is wrong for anyone who has bound Ctrl+Z to something else, since the key then does their action instead. The message should mention Ctrl+Z only while the key still undoes.

Right now `trashed` formats "msg.trashed" with the file name and shows it for 2.0 seconds, whatever the bindings are. That text probably names Ctrl+Z as the undo key. A person can rebind Ctrl+Z, so the hint can send them to a key that now rotates the photo or does something else. The fix is to look at the shortcut table when the message is built. I turn Qt::Key_Z into a key code with `Shortcuts::keyCodeForQtKey` and ask `Shortcuts::actionFor` whether that code plus `KeyMods::command` has a user binding. If it has one, I use a plain text, "msg.trashedPlain", with the same file-name argument and the same duration. If Z has no key code, I treat the key as free and keep the usual text.

I check the binding rather than hard-coding a rule, so the message follows whatever the person has set. Texts needs the new "msg.trashedPlain" entry, and the Shortcuts header has to be included here. The test should reset the shortcuts, check for the normal text, bind Ctrl+Z to rotateCW, check for the plain text, and reset again so later tests start clean.